The parseMultStringList checks in the list-parser test are hard to read and give poor diagnostics. They assert on the vector's size, then index into it, and glue fields together by hand. When one of them fails, the message does not show what the parser actually produced. I want each case to compare against a single readable string that shows the whole parse result. I also want the malformed-input cases to stay covered, with no change to the parser's behaviour.

Right now the test fills a shared items vector. It checks items.size() with ASSERT_EQ, then compares items[0].text and items[1].text joined by "|", then compares each group's items vector against Words. Next it clears the vector and feeds in four inputs, three of which should produce nothing: no group, an opener at the end, a group never closed, and an empty "()". The empty group does produce one entry, so the code then adds "(a)" with only an opening byte and asserts that exactly one entry has empty text and items. When this fails you see a size or a boolean, not the parsed structure.

My plan is a small local lambda that runs parseMultStringList over a list of texts with a given ends string. It renders each group as "text:item|item;" using fmt::format and fmt::join, so each case becomes one EXPECT_EQ against a literal. The grouped input should give "a, b:a|b;c:c;". The degenerate inputs, plus the "(a)" call with no closing byte, concatenated together, should give just ":;". That is the single empty entry from "()", which keeps the old one-empty-item expectation. The file probably needs fmt's ranges header for fmt::join, and I still need to check that it is included.